Turning the -s option's text ("1m", "250k", "50k" and their ratio spellings) into a scale only works inside one source file. Other commands and tests need the same parsing, so that every place accepts exactly the same scale names and rejects everything else.

Today scaleNamed sits in this file's anonymous namespace. It compares the name exactly against "1m"/"1:1000000" for Scale::Series, "250k"/"1:250000" for Scale::MapArea and "50k"/"1:50000" for Scale::Sheet, and returns nullopt for anything else. Because it has internal linkage, nothing outside the file can reach it. Copying the comparisons elsewhere would let the accepted spellings drift apart, so I give the function external linkage instead. I move it below the closing of the anonymous namespace, next to writeCells, which is already shared. The header gets a documented declaration returning std::optional<sheetref::Scale>, plus the <optional> include it needs.

The body stays as it is. I still need to check that no other file defines a scaleNamed at this scope, because that would now clash at link time. Callers in other files can then switch to the shared version. A test should cover all six accepted spellings and their scales. It should also pin down that near-misses such as "1M", "250K", "1:250,000" or an empty string yield nullopt, since the matching is exact and case-sensitive.